A SIGTERM or SIGINT that reaches the score server while it is still starting is lost. It is not yet serving, so the stop does nothing, and the server then serves on as if never asked to end. Scripts that start and stop it quickly can leave a stray server behind. A start that fails because another server holds the port or the database also opens and may rotate that server's log first. Wanted: a stop at any instant, during the start too, ends the server cleanly, and a server that cannot serve leaves another's log alone.

Today `CScoreServer::Start` opens the log first, before it checks the port. It then opens the database, sets up the connections and routes, and binds. `Stop` only calls the HTTP library's `stop()`, which does nothing before the server serves. So a stop between `Start` and `listen_after_bind`, or anywhere inside `Start`, is dropped and `Run` serves normally. Opening the log first also has a cost: a second server that finds the port taken has already opened, and maybe rotated, the file the running server writes.

The library gives no way to cancel a pending listen, so the plan is to own that. I'll add an atomic `m_bStopping` that `Stop` sets. `CScoreHttp` gets a `StopListening` that swaps `svr_sock_` with `INVALID_SOCKET`, then shuts down and closes what it got. The swap means only one caller ever closes the socket, whether that is `Stop` from the signal thread or a failing start. If the socket is closed before `listen_after_bind`, serving ends at once. If it is closed during serving, the accept loop should end. `Run` also skips `listen_after_bind` entirely when the flag is already set. A flag alone would not do: a stop that lands after `Run` checks the flag but before it accepts would be missed, and closing the socket covers that window.

Inside `Start` I'll check the flag between steps: before the database, before binding, before the log, and once more before returning true. On a stop it fails with "stopped before it served" and lets go of what it has taken. Releasing is now spread over four failure paths: the connections failing to start, the bind failing, the log failing to open, and a stop. So I'll gather it into one private `LetGo` that stops listening, stops the connections and closes the database. `LetGo` can run when nothing was bound or the connections never started. `StopListening` returns early on an invalid socket, but I still need to check that `m_pConnections->Stop()` is harmless before `Start` and that closing an unopened database is fine.

The log moves to the very end, into `OpenLog`. That way a server that found the port or database held has not touched it. `OpenLog` is public because the caller probably wants to record a failure to start in the log file. It can open the log itself afterwards, and the open is refused while another server writes the file. The header comments for `Start` and `Stop` need updating, and a `Stopping()` accessor lets the caller tell a stopped start from a real failure. In `main`, signals should be taken by one dedicated thread that blocks them and calls `Stop` as an ordinary call rather than from a handler. The flag is atomic for that reason.

Testing a stop at each instant needs the start to pause on demand. I'll add a hold read from `GABLEWOOD2_TEST_SCORESERVER_HOLD=STEP:FILE`, for the steps "database", "bind", "log" and "serve". At the named step it creates FILE and polls every 5 ms until the file is removed. A test waits for the file, sends the signal, and removes the file. The step name must match exactly up to the colon, so "log" does not match a longer name that happens to start with it.

Tests should pin down that a SIGTERM held at each step ends the process promptly with no server left listening and no pid file left behind. A start refused because the port is taken should leave the other server's log byte for byte unchanged. And an ordinary start then stop should still write what is counted and close the database.